When a tiled TIFF is loaded, the buffer for one decoded tile is allocated outside the image memory budget. For a narrow image the tile can be several times larger than the whole image, so a small file can make the viewer take far more memory than the budget permits. The tile buffer should be held to the same budget as the pixels. Images that do not fit should fail to load cleanly instead of exhausting memory.

Right now readTiles computes tileBytes from the tile width, the tile length and bytes per sample. It allocates that much with a nothrow new into a unique_ptr and only reports "No memory" if the allocation itself fails. Nothing compares that size with the budget that the pixel buffer is charged against. A file can declare large tiles over an image only a pixel or two wide, and the tile buffer then dwarfs the image. The budget checks elsewhere never see that memory. That is the gap.

The pixel data already goes through allocatePixels and a PixelBuffer, so I'll route the tile scratch buffer through the same path rather than adding a separate size check here. allocatePixels presumably does the budget accounting and the logging on failure, which is why the local qDebug and the <new> include can go. I pass false as the third argument. I take that to mean the tile does not need zero-filling, since every tile is overwritten by TIFFReadEncodedTile before use, but I should confirm what that argument means. A raw pointer taken from tileBuffer.data() then replaces tile.get() in the read and memcpy calls. The PixelBuffer owns the memory and presumably gives its charge back when it goes out of scope on every return path. That needs a check.

Tests should pin two things. A narrow tiled TIFF whose tile size goes over the remaining budget must fail to load without a large allocation. An ordinary tiled TIFF must still load and produce the same pixels, including partial edge tiles.